Kavelin keeps track of the processes it holds suspended by PID alone. When a held process ends, Windows can hand that PID to a brand-new process, and a later release from the prompt or the stall relief then resumes a process Kavelin never suspended. Releasing a PID that is not held also resumes it anyway. Every decision about a held process (let it run, end it, forget it) has to reach that exact process and never its successor. The journal of held processes should also be written without making the watch, the prompt or the stall relief wait on the disk.

Today HeldProcesses stores a HeldProcess per entry and finds entries by Pid. Hold calls processes_.Suspend(pid), and if the PID is already recorded it quietly overwrites the entry on the assumption that the old process ended unseen. Release(pid) resumes the PID even when nothing is recorded for it, which matches old prompt behaviour. Forget and LearnCreationTime also take a PID. Adopt takes a whole vector of verified processes. Each change rewrites the HoldJournal through a raw pointer while mutex_ is held, so a slow disk stalls every thread that touches the held set.

The root cause is that a PID only names a process while that process lives. Between the suspend and the prompt's answer the process can end and its number can be reused. After that, every call that goes through processes_ by PID can reach the wrong process: Resume, Suspend during HoldAgain, and terminating from the prompt. Checking the creation time before each call would still leave a window between the check and the act. The reliable fix is to hold an open process handle for as long as the hold lasts, because a handle keeps naming the same process object even after it exits. So each entry owns a platform::ProcessHandle, and every Suspend, Resume and Terminate goes through that handle. The PID key gives way to a counter-assigned id that is never reused in a run, with 0 meaning none. Callers keep that id instead of a PID.

Hold now takes a handle the caller opened, and returns 0 if the handle is null or the suspend is refused. I reserve room in entries_ before suspending so that, once the process is suspended, recording it cannot throw. That removes the old catch path that had to resume by PID. Adopt takes one handle and one process at a time. If it cannot make room, it resumes through the handle rather than leave a process suspended that nobody will release. Release of an unknown id now does nothing, and it still skips the resume when the stall relief has the entry let go. I add End, which terminates through the handle. If the system refuses, it returns false and the process stays held; if the hold is unknown, it also returns false. I also add ReleaseAll for exit and IsHeld for callers. The journal becomes a std::function that receives a copy of what is held, and the header says it must not wait for the disk. The writer behind it, which the comment calls JournalWriter, still needs checking so that it really hands the write off.

ProcessWatch has to follow. TakeOver opens a handle per journalled PID, compares creation time through it (or falls back to the image path hash, looked up by PID), and adopts each match on its own. Replays and Examinations then carry the hold id instead of a Held flag. The benchmark's ObservedProcesses needs a wrapping handle so it can still timestamp suspends and resumes. The prompt and the stall relief probably need a look too, since they called Release and Forget by PID.

Edge cases I want covered: a null handle, a suspend that fails (no entry, handle closed), a second hold on the same PID while the first entry is still recorded (now two distinct ids, not an overwrite), and a release or end arriving after the hold is already over.

Tests should pin the PID-reuse case with fake handles. Hold one process, let it end, hold a new process with the same PID, then release the first id and check that the second handle is never resumed. They should also check that ids are never reused, that End leaves the entry held when Terminate fails, that a let-go entry is not resumed on Release, and that the journal is called after each change with the current set.